The render tool accepts `--input plain.wav/` and opens plain.wav, even though a trailing slash names a folder. A `--preset` value ending in a slash also goes through unchecked. Both should be rejected with a message saying the name ends in a slash and names a folder. `--output` already treats a trailing slash this way.

Today `applyValue` turns `--input` into `cwd.getChildFile (value)` and keeps nothing of what was typed. Resolving the path probably drops the trailing slash, so `inputFileProblem` sees an ordinary readable file and goes ahead. `--output` avoids this because it keeps `outputText` "as typed". I'll do the same for input: add an `inputText` field to `Options`, set it beside `input`, and pass it into `inputFileProblem`. That check runs first there and returns "--input: plain.wav/ ends in a slash, so it names a folder; name a file". Checking the typed string is the right place, because after the path is resolved the slash is gone. For `--preset`, `presetKeyProblem` gets a matching check before its empty and `.qor` tests. That way "Factory/" fails before any presets-folder lookup, whatever that folder's state.

In `MessagesNameTheirTrueCause` I'll add two cases, both expecting exit code 1. The first gives `plain.wav/` where plain.wav really exists, which proves the slash is caught even though the file is there. The second gives `Factory/` as the preset and checks that the quoted name appears in the message.